The sequencer routine that allocates a voice for an instrument note has grown into one long function. It carries over the old voice's state, runs the new note action, loops over duplicate checks and duplicate actions, picks a free or stolen slot, and sets up the new voice, all in one body. That makes the new-note-action and duplicate-check rules hard to read, review or change safely. I want it split into clearly named steps, with no change to behaviour: the same voices are cut, released or faded, and new notes land in the same slots.

Today AllocateInstrumentVoice does everything inline. It reads the channel's current voice, takes a Carry from it, and keeps its nna. It clears the channel's on and voice. Then an unbounded loop applies the action to the current voice. Action 2 releases it, action 3 sets fading. A cut, or any voice whose setVolume, channelVolume or sampleVolume is zero, gets its cutFade recorded and is switched off, and that ends the loop. If the voice was not cut, the loop scans for a duplicate on the same host and instrument that matches the instrument's dct and dca. It turns dca into the next action and repeats. After that the function scans for a slot that is off and not in cutThisTick_, falls back to StealVoice, and initialises the voice. Three separate concerns sit interleaved in one body, sharing the mutable current and nna variables.

I split along those seams. One step leaves the old voices behind, one applies a single action to a voice, one finds the next duplicate, one finds a free slot, and one starts the new voice. The allocating function then reads as a short sequence: take the carry, leave old voices, find a free voice or steal one, start the voice. Each helper gets a header comment stating its contract, including the action numbering (0 cut, 1 continue, 2 note off, 3 fade) and that the leave step returns false when it cut the voice.

The main risk is the loop. I keep the chain as a small for(;;): apply the action to the current voice if there is one, stop if it was cut, otherwise look for the next duplicate and stop when none is found. The duplicate finder passes the action back through a reference parameter, because it must both return an index and set the action. It also still clears the matched voice's dct and dca when dca is non-zero, so I leave it non-const. The old code set owned to false early, but only when nna was non-zero. That was redundant, because the loop clears owned on every voice it touches, so dropping it changes nothing.

Edge cases to preserve: an instrument with dct 0 never checks for duplicates. dct 2 with a zero channel sampleNumber skips the check too. When dca is 0, a matched duplicate gets action 0 and so is cut, which ends the chain. The silent-voice test has to stay inside the action step, so that a voice with zero volume is cut rather than released. The order of the free-slot scan must stay lowest index first, skipping cutThisTick_ slots, because that order decides which voices draw random numbers first.

Nothing outside the class should notice. The header needs the new private declarations, and the body swaps ins-> for ins. where the instrument is passed by reference. This sits alongside similar tidying elsewhere in the sequencer, such as pulling out a shared cell-volume step. Callers of AllocateInstrumentVoice keep the same signature and return values, -1 on failure and the slot index otherwise.

Tests should pin behaviour rather than structure. Each NNA value should give the right fate to the old voice. Silent old voices should be cut whatever the NNA. A chain of duplicates should be followed until a cut stops it, and a duplicate should carry the dca-plus-one action and lose its dct and dca. Each dct mode should match its condition, including dct 2 with no sample. A test should also check which slot a new note takes when a slot was cut this tick and when all slots are busy. Rendering existing test songs should match their current output exactly.